Each layout row carries a hand-written order number even though the rows already sit in an array in the order they should be created and stacked. The number repeats what the position says and can drift from it. When that happens the form builds controls in a different order than the table reads, which affects stacking and whether a panel exists before its children. I want the position in the table to be the only stored order. I also want the tests to write their rows with `Row` the same way the program writes its layout.

Today the `Form` constructor does not create controls in the order of the span it receives. It first passes the span through `InStoredOrder`, which gathers pointers and runs a `std::stable_sort` on each spec's `order` field. Creation follows that sorted sequence. So does the list handed to `StackInStoredOrder`, and the loop comment depends on it too: a parent panel comes earlier than the controls it holds. The test helper `Row` in the testing header takes that number as its first argument, so every row in every test opens with 1, 2, 3 and so on.

The problem is that the same order is written down twice. In every table I can see here, the numbers run from 1 upward in array order, so the sort does nothing except leave room for a mismatch. A row inserted in the middle would force renumbering everything below it. If the renumbering is skipped, the table reads one way and builds another. Because the sort is stable, duplicate numbers fall back to array order anyway, which shows that array order was the real intent all along.

I'll make array position the stored order. The constructor will walk the span directly, with no sort, and `InStoredOrder` goes away. `Row` loses its order parameter and moves out of the testing namespace into a toolkit header, so the program's own layout can use the same chained form. The testing header then includes that header and brings in `toolkit::Row` with a using-declaration. That keeps existing `testing::Row` references in test files compiling. I considered keeping the field and checking that it matches the position. That would still leave every table carrying a redundant column, so dropping it is cleaner. Whether `ControlSpec` itself still needs an `order` member, and whether anything else reads it, needs a look. So does the program's layout table, which has to be written in creation order now, if it isn't already.

For edge cases, the parent-before-child rule now rests entirely on where rows sit in the array. In `kTabLayout`, "Tasten" comes before "Los", and "Eingabe" comes before "F2" and "F1", so that table holds. `ParentFor` presumably looks the parent up among controls created so far, so a misplaced child would be caught there. I should check what it does when the parent is missing. Duplicate names are still rejected through the `emplace` check, which is unchanged apart from using a reference instead of a pointer. Tab order is a separate field. In `kTabLayout` it deliberately differs from stored order, and nothing about it changes here.

Every test file that builds layouts needs its rows rewritten without the leading number: the form, label, panel and memo, surface, and edit tests. I'll keep each table in its existing sequence so the stored order stays what the old numbers said. Any program code that filled in `order` also has to change.

The stacking test, `StacksWindowedControlsAboveLabelsEachGroupInStoredOrder`, is what pins down the new behaviour, since "stored order" now simply means table order. Its overlapping labels "Frueh" and "Spaet" are there to show the later row lands on top. The tab test still has to show that tab order through panels is independent of position. It would be worth adding a case where a reordered table visibly changes stacking. That would prove position drives creation and there is no leftover sort by a default order value.